Several test files that run the built tools each carry their own copy of the same plumbing. Each makes a private folder under /tmp with mkdtemp and removes it afterwards, and each reads a file whole into a string. The tool tests also build a quoted shell command and run it with standard output and error sent to files. These copies have already drifted apart in small ways, and every new test file copies them again. I want one shared place for this so the tests stay short and behave the same way. What the tests check should not change.

Right now the rib-view draw test makes its folder in SetUp. It uses mkdtemp on a "/tmp/wobble-rib-view-draw-XXXXXX" template, keeps the result in dir_, and removes the folder with std::filesystem::remove_all in TearDown. It also defines a local slurp that reads a file into a string through ifstream and ostringstream. Paths are put together as dir_ + "/" + name. The rib-tools, rib-view and sim test files have the same mkdtemp and remove_all pattern and their own copy of slurp, and some also have spill and a ToolRun struct. The sim test also cleans up by hand inside a function. That is easy to get wrong: if an ASSERT fires between mkdtemp and remove_all, the folder is left behind.

I'm moving all of this into one shared test header, ToolRunning.h. It will hold a scoped TempFolder that is given a prefix, makes the folder when built and removes it when destroyed, and has dir() and path(name). It will also hold slurp, spill, ToolRun, quotedCommand and runCaptured. The other option is a common gtest fixture base class. I prefer a plain RAII object, because the sim test has free functions that need a temporary folder with no fixture around them. A member or local TempFolder also does away with the TearDown overrides. The TempFolder member has to be declared before anything that might use it, and in this file surface_ does not touch it.

If mkdtemp fails, dir() should come back empty, not throw. Each fixture's SetUp then asserts that dir() is not empty, so the test stops early instead of writing into "/name". runProgram just returns an empty ToolRun, as it did before. After this, the draw test no longer needs <filesystem> or <fstream>. It keeps <sstream> because rgba still uses it. unistd.h stays, though unsetenv is declared in <stdlib.h>, not <unistd.h>.

The existing tests are the check. The draw test's byte comparison of a.png and c.png, done through the shared slurp, has to pass just as it did. The tool tests' exit statuses and captured output have to match too. It is also worth checking that nothing named "wobble-*" is left in /tmp after a run.